Sending a small frame is dominated by encoding the header through nanopb's table-driven encoder, which costs more than the rest of the send path combined. Header encoding on the send side should be much cheaper while producing exactly the same bytes nanopb produces for every header.

Today EncodeFrame builds the header with ToHeader, opens a pb_ostream over a buffer sized zentha_schema_v1_wire_Header_size and calls pb_encode. For three small fields, that generic field-table walk is the expensive part of a frame. I want a hand-written encoder in the header codec, next to the existing direct decoder. It writes stream_id and seq as varints and skips them when zero. It writes the timestamp whenever has_timestamp is set. A negative nanos goes out as its 64-bit sign extension, ten bytes, which is what nanopb emits for an int32. The timestamp body is at most 22 bytes, so its length prefix is a single byte that I can patch in after the fact. With that in place, EncodeFrame just calls EncodeHeader into a kMaxHeaderBytes buffer and no longer needs pb_encode.h.

I'm keeping the nanopb path as EncodeHeaderWithNanopb rather than deleting it, because the tests need an oracle. A randomized test should compare both encoders byte for byte. It should use varint-boundary values, sign flips, every bit length, and headers with and without a timestamp. The fuzzer should run the same comparison.